When Vendle dies from a fatal signal such as SIGABRT, it leaves nothing on stderr to say what happened. A crash should print a short note naming the signal and a backtrace before the process ends, so that field reports of sudden exits can be diagnosed.

Right now main goes straight from logStartupStep("main") into constructing VendleApplication. Nothing catches fatal signals, so an abort ends the process with no trace. I want a crash trace set up right after logStartupStep("main"), before the toolkit starts, so that early failures are covered as well. The handler should write a line like "Vendle: ended by SIGABRT" and then a backtrace to stderr. It should still end the process by the signal, because the test expects QProcess to report CrashExit rather than a clean exit. That means restoring the default disposition and re-raising is probably the way to do it. Inside the handler I have to stay with async-signal-safe writes as far as I can.

The test belongs in the single-instance suite, since that suite already has helpers to start the real binary and wait until it listens. It sends SIGABRT with kill to the process id and waits up to 10000 ms for it to finish. It then checks for CrashExit, and that stderr contains both the "ended by SIGABRT" text and the word "backtrace". Adding csignal covers kill and SIGABRT.